The file-command tests carry private helpers for writing files and filling buffers with noise. Other test code probably needs the same things, so the copies can drift apart. Some tests here also repeat each other. The open-refusal table runs the wrong-type case in both languages with nothing new learned. The failed-save test and the full-disk test set up and check much of the same state in two places. I want these tests shorter and built on shared support code, with the same coverage of refused opens, failed saves and a disk that fills up mid-write.

Today the fixture's writeFile opens a QFile and writes the bytes itself, asserting only that the open succeeds. dataFile fills 3120 bytes with its own linear congruential loop before copying in the six-byte identifier. Both are small, but they are private copies of things other tests probably need. There is a platform-level file writer and a support generators header I can lean on instead. writeFile becomes a single assertion on writeFileSafely, and the noise comes from testing_support::fillPattern with the same seed. One side effect is that the test's file writes now go through a checked path, which I think is better. I should confirm that fillPattern accepts a byte vector and a seed the way dataFile calls it.

In OpenRefusesOtherFilesAndChangesNothing, each loop pass builds a fresh MemoryImage filled with 0x21, decodes it, then checks every byte of imageIn() against 0x21. I will decode the image once before the loop and compare with session.imageIn() == before. That is a stronger check, because a refused open in one case must not disturb the state for any later case either, and one comparison replaces the byte loop. I am assuming MemoryImage has an equality operator that compares contents; that needs a look. I am dropping the second "other.dat" row in Chinese. The English row covers the wrong-type path, and the "folder.dat" row already exercises Chinese wording with a path.

The failed-save test and ADiskThatFillsUpKeepsTheOldFile share the same story: a failed save is reported and nothing already on disk changes. I will merge them into AFailedSaveOrAFullDiskKeepsWhatWasThere. The setup writes "plain", makes the "taken.dat" folder and writes keep.dat from dataFile("QMV274", 3). The case loop runs, and then the RLIMIT_FSIZE and SIGXFSZ part runs exactly as before. The final checks cover everything together: keep.dat is intact, plain still holds 1, 2, 3, and taken.dat is still a folder.

Two expectations shift because of the merge. The full-disk save no longer sets its own language, so whatever language the last loop case set carries over. The last case I can see, "taken.dat", uses kChinese, so I will expect the save-failed message in Chinese. I need to make sure no later case in the table sets a different language. The leftover check also has to allow "plain", since it now lives in the same directory. The expected file list becomes keep.dat followed by plain, which is the sorted order entryList should give. That list still catches any temporary file left behind by a failed save.

I am removing NewAsksFirst from this file. Its answer-and-edit check on newFile probably belongs with other tests or is covered elsewhere. Before I delete it, I need to confirm that coverage of the cancel and ok replies to msg::kNewQuestion still exists somewhere, so that no behaviour goes untested.

The rlimit block has to stay the final step, and it has to restore both the limit and the previous signal handler. Otherwise the lowered file-size cap could leak into the last assertions or into later tests. The merged test should pin down three things. Each failure path reports kFileSaveFailed with the native path. The old keep.dat survives byte for byte after a short write. No stray files remain next to it.